When a profile call mixes routes, with the interpolant serving most separations and a few next to the limb going to the quadrature, the counts the caller asks for come out wrong. The quadrature's disk-evaluation tally for those few separations does not match what the same separations cost when computed alone, and the bookkeeping can index past its storage. Callers use these counts to judge cost, so each separation's share must be recorded under its own route and add up exactly.

In run_first the task list is the interpolant's nodes followed by nodes + routes.first[k] for each separation this map takes. The lambda stores each result at served[t], where t is the task value, but served has only tasks.size() entries. A separation's index runs over the whole block, so a late separation such as a limb point after hundreds of others gives t well past the end. The tally loop then walks served by position k from nodes, recovering the route from tasks[k] but reading served[k], which is keyed by task value, not position. The two agree only when routes.first is 0, 1, 2 and so on, which is probably why simple calls looked right. So the cost per separation is misread, or written out of bounds.

I will keep served keyed by task value, since the parallel map writes by t, and size it nodes + call.u.size() so every possible task fits. Re-keying it by position would mean passing the position into the map. The tally then goes over routes.first and reads served[nodes + i] for each. When counts are not requested served stays empty, and I return early. The test puts 600 interior separations first, then four at the limb, then three far ones. It checks that the call reports 600 interpolated, 4 quadrature and 3 series separations, and 600 disk evaluations for the interpolant. It also checks that the quadrature disk evaluations equal the sum of the four limb points computed one at a time, and that the sum is nonzero.